The server status tests have a helper that imitates a host behind a filter: a listener that never accepts and whose queue is already full, so further connection attempts get no answer at all. It lives only inside the server status monitor test. Other tests, probably those covering the status rows in the main window, need the same silent host. They should share one definition rather than each carry a copy. The monitor test must keep behaving exactly as it does now.

Today `SilentListener` sits in the anonymous namespace of the monitor test. It opens a raw POSIX socket with SO_REUSEADDR, binds it to the given loopback address and port, and listens with a backlog of 0. It then connects two `QTcpSocket` fillers, each waiting up to 1000 ms, so the queue is full and later attempts hang unanswered. The destructor closes the descriptor, and the fillers go with their `unique_ptr`s. Because the class is private to this file, no other test can use it. Copying it elsewhere would leave two versions of fiddly socket code to drift apart. I therefore want to move it, unchanged, into a shared test header and include that header here.

The header has to bring its own dependencies: the socket, netinet, arpa/inet and unistd headers, plus `QTcpSocket`, `QHostAddress`, `<memory>` and `<vector>`. The test file can then drop its POSIX includes. The members are defined inside the class, so they are implicitly inline, and including the header from several test executables is fine without the anonymous namespace. The test build probably needs the shared header on its include path; that still needs a look. The behaviour must not change, so the proof is that the existing monitor passes, including the silent-host case, still pass as before. I will not add new assertions for this move.